Today any code can change a project's points directly through the public `points` vector. The point counters and the incremental figure recompute in `AddPointMeasured` then silently go stale unless every caller remembers to follow in-place changes with a Recompute. Point changes should go only through CFlaeche's own calls, so the counters always follow the points. The remaining callers must be brought in line.

CFlaeche now keeps its points in a private store, and the header offers `Points()`, `Capacity()`, `Reserve()`, `SetPoint` and `Edit`. That means this file's two direct uses of `f.points` no longer compile. `NextNumericPointName` walks the points up to both `count` and the vector size and reads each name as a view. It only needs the name, so I read it from the store by index instead of building a whole `oPunkt` per point. The bounds stay as they are: `i < f.count` and `i < Points().size()`. The filter for empty or over-9-character names and all-digit names is unchanged.

`CRecording::Begin` took a mutable reference to the vector only so it could check capacity and reserve room before recording. When neither `writing` nor `reloading` is set, it reserves if `capacity < size + kRoomAtLeast`. I keep that exact condition but ask the project for `Capacity()` and `Reserve()`, and I hold a `CFlaeche&` instead of the vector. A test should check that reserving ahead of recording still happens under the same flags, and that the next numeric name is unchanged for a mix of numeric, long and empty names.